The window header moves things around that should stay put. Once a room is admitted, a meeting title of one line and one of two give the header different heights, so the tabs below jump when the title changes. In the narrow entry window the version line sits squeezed beside the badge column and wraps badly, even though that column only shows "Solo locale" there. Clicking "Cambia sala" also leaves keyboard focus on it, so a stray Space can press it again. The header should keep a steady height while admitted, and give the version line the full width.

Today the header is a single horizontal row. On the left, a vertical stack holds the title row (logo and HeaderTitle) above the version label. On the right sits a host widget with the badge and "Cambia sala". That host always gets a minimum width equal to the wider badge text, measured once in the constructor by rendering both the disconnected and the connected badge. HeaderTitle::heightForWidth takes the larger of 1 and the number of lines the text wraps to at that width. So a title that fits on one line makes the header one line shorter than one that wraps, and the tabs under it move whenever the meeting title crosses that point.

I want the title to be able to hold a fixed number of lines regardless of its text. I'll give HeaderTitle a reserved line count, clamped between 1 and maxLines, and call updateGeometry only when the count actually changes, so repeated syncs don't cause relayouts. heightForWidth then takes the larger of the reserved count and the wrapped count instead of the larger of 1 and that count. HeaderView::sync reserves maxLines while admitted and 1 otherwise. The entry window has no meeting title worth reserving room for, and a blank second line there would only waste height in an already narrow window.

The version line causes the second problem. It lives in the left column, so it can never use the width under the badge column, and in the entry window it wraps beside empty space. I considered just shortening the text or dropping the wrap, but the comment already says it should wrap rather than be cut. A QGridLayout solves it directly. The title row goes in row 0, column 0, which gets the stretch. The right host goes in row 0, column 1, aligned to the top. The version label goes in row 1 and spans both columns. I'll also move the version text to the callout style so it fits the entry width on one line in the common case, and give it an object name so a test can find it. The vertical spacing of 6 carries over from the old stack. Top alignment on the right host matters: without it the host would stretch or centre against a two-line title.

The badge width floor only exists so the title keeps its width, and therefore its line breaks, when the link comes up. The entry state never shows the connected badge. So I'll store the measured width in a member and apply it as the minimum in sync only while admitted, setting 0 otherwise. The measuring loop stays as it is, but it accumulates into badgeWidth_, which starts at 0.

For focus, "Cambia sala" gets keyboardFocusOnly, the same treatment the start/stop and link buttons get elsewhere: Tab can reach it, but a click doesn't leave focus on it. Since I'm holding the right host in a member now, I'll initialise it to nullptr in the header declaration. I also need to include QGridLayout.

A test should check that the tab bar's position in the window doesn't change between a one-line and a two-line meeting title while admitted. It should also check that the version label spans the header's full width in the entry window and is shown whole, and that the right column takes no forced minimum width before admission. Finally, after clicking "Cambia sala" the focus should not be on it. The window-level tests driving the real window on fakes are probably the right place for these, along with screenshots of both states.